When a stage's clip data names none of its parts, every part is drawn wherever the camera is, and nothing is said about it. Whoever loads such a stage should get a message on stderr. It should name the stage file and the node-name file the names were expected to come from.

In clStageClip::build_ each model gets a clData built from the area, hide and mirrored-hide tables, plus the model. If that clData ends up with an empty m_node_list, an empty m_hide_node_list and an empty m_hide_node_list_mirror, clipping has nothing to act on, so the whole stage is drawn at every camera position. The usual cause is a missing or mismatched .lna beside the stage file. From the outside that looks the same as a working stage, so it is hard to tell apart. Other loaders in this change are starting to report what they fail to load, and this fits with them.

I check the three lists right after construction and print once for each model in the loop whose three lists are all empty. I build the .lna name by cutting p.m_path at its last dot, or appending to the whole path if it has none. I only warn and do not refuse the stage, because drawing everything still works, just less well. A test should cover a stage whose names match none of its parts and a path with no extension. It should also confirm that a stage with any named part stays silent.